The node-documents test fixture builds its NodeContent values with positional brace initialisation that assumes the node type is the first member. That assumption is fragile: if NodeContent's members are reordered, gain a constructor, or stop being a plain aggregate, the fixtures stop compiling or quietly set the wrong field. The tests should set the node type explicitly, so they keep working and stay correct whatever the struct's layout is.

Right now `node(int type)` returns `NodeContent {type}`. `folderNode` and the index-folder helper each repeat `NodeContent {NodeType::...}`. All three rely on aggregate initialisation where the first declared member is `nodeType`. NodeContent's definition is probably changing alongside this, or may change later, and then that positional form either fails to compile or puts the integer into some other member. I'd rather not depend on member order at all. So I make `node()` default-construct a NodeContent and assign `content.nodeType = type`. That assumes NodeContent stays default-constructible, which I still need to confirm against its current definition. The other two helpers then go through `node(...)` instead of repeating the brace form, so there is only one place that knows how the type gets set.

Designated initialisers would be another option, but they need C++20 and still assume an aggregate, so plain member assignment is sturdier. No test logic changes. The existing cases, such as the missing-watched-folder warning check, still pin down behaviour. I'm only rewrapping that long EXPECT_EQ line to fit the formatter. Other test files that brace-initialise NodeContent probably need the same treatment and should be checked.